The tray updater loop has two gaps. First, when another install has already made the offered version current, the loop has no way to act on that, though it should simply restart into the newer version without downloading anything or printing an "installing" line. Second, versions and error texts come from outside, from the manifest or the server, and are written into the updater's stderr lines as they are, so an embedded line feed can fake a second, convincing "quor updater:" line. Each updater message must stay on one line whatever it holds, so that the log can be trusted.

Today `attempt_update` takes the offer from `check_update` and always prints "installing <version>" and then runs `download_and_install_update`. `updater_line` glues "quor updater: " in front of whatever text it gets and adds a newline. That means a version such as "9.9.9\nquor updater: installing 9.9.9", or a check error that quotes a URL containing a newline, comes out as two lines on stderr. Both texts come from outside the program.

The offer gets an `installed` flag. When it is set, the loop skips the download and the line and goes straight to the settle and restart path. I put this check in the loop and not inside the updater's download, so that nothing is logged and no install is counted. For line safety I escape inside `updater_line` itself, through a shared one_line helper that prints a line feed as the visible "\x0A". I could sanitise each caller separately, but that would miss future callers, and every updater message passes through this one function. This file is the loop test, so it needs an `installed_030` offer with empty URL and signature, and a forged version that carries a line feed.

The tests pin down these cases. With the window hidden, an installed offer restarts once and prints nothing. With the window visible, it ends and the window is shown. A forged version prints one escaped line and still restarts. A check error that contains a newline is escaped the same way, and the loop keeps running. On top of that, every case should check the updater's install count. It should rise by exactly one when the output starts with "quor updater: installing " and by zero otherwise. That shows the installed path never downloads. The existing check that no updater outlives its attempt stays in place.